Listing an already-open folder duplicates its descriptor, so every such listing holds an extra descriptor and can fail when descriptors are scarce. The promise that the folder is listed "without changing it" is also false. Listing should read directly through the caller's descriptor, and its documentation should say what actually happens.

Today DirListing(int folderFd) calls fcntl with F_DUPFD_CLOEXEC and hands the copy to fdopendir, and the path constructor uses opendir. The duplicate uses one more descriptor for the life of the listing, and it fails outright if none is left. The copy also shares its file offset with the caller's descriptor, so readdir moves the caller's position anyway. I plan to drop the DIR* and read entries with getdents64 straight from the descriptor into a lazily allocated buffer. I track at_ and end_ for the position in it and set ownsFd_ only when the listing opened the folder itself, so the caller's descriptor is never closed. Because the records are packed, I copy the fixed part of each one into a dirent64 rather than reading it in place.

For edge cases, a negative descriptor reports EBADF. When getdents64 returns zero, the listing ends with no error, and a negative return keeps errno. Whether getdents64 is available with the C library we build against still needs a look. Tests should pin several things down. A freshly opened descriptor lists every entry, and a second listing on the same descriptor starts where the first one stopped. A folder with more entries than one buffer holds lists completely, "." and ".." are skipped, and the caller's descriptor stays open after the listing is destroyed.